The model of what a song should look like after the wave editor's operations attaches fade gain to each stretch of sound, but the editor keeps fades as points on a volume line. Operations that move, copy or delete audio carry those points along. The model should follow that line, with each sample's gain taken at the sample's own time, so its expectations match what the editor really does.

Right now the model gives each sound_piece its own gain and slope, and gain_at evaluates the gain as gain plus slope times the index. When a piece is split, part() rebases the piece's start and takes the new starting gain from gain_at(from). That ties a fade to a piece of source sound. The editor's fades are points on one volume line over the timeline, and the operations move, copy and delete those points. So after a cut or paste, the gain the model expects can differ from the editor's. I want the timeline to carry a volume line beside the stretches, and song_sample to read each sample's gain from that line at the sample's own time. Splitting a piece then only has to slice samples, which makes part() as written the wrong tool, so I am dropping it. I also need to rewrite the header comment to describe the volume line.

Every caller of part(), and anything that reads gain, slope or unity() to apply fades, probably has to change too. I still need to check whether those fields should stay at all. Tests should cover these cases: a fade followed by a cut across its ramp, a paste into the middle of a fade, a deletion that removes line points, and samples that land exactly on a point, all compared against the editor's output.